The alert program carries private copies of two things the rest of the launcher also needs. Before starting the toolkit, it raises the soft stack limit and the default thread stack size. It also has a loop that writes the whole text to standard error in one go. The launcher's debug output and the code that sends the alert text each have their own near-identical write loop. The stack-limit code already lives with the launcher's stack handling. Each behaviour should be written once and shared, so that a fix to any of them reaches every caller. The observable results must stay the same.

Today the alert program's `main` calls `widenStack` right after `catchFaults`. That function does two things. If the soft `RLIMIT_STACK` is finite and below `TOOLKIT_STACK` (8 MiB), it raises it to that value, capped by the hard limit when the hard limit is finite. It then raises the C library's default thread stack size to the same value through `pthread_getattr_default_np` and `pthread_setattr_default_np`. Separately, `writeText` loops on `write` to standard error, retries on `EINTR`, stops on any other failure or a zero-byte write, and otherwise sends `line` in as few writes as possible. Both `endNotShown` and `onLauncherGone` use it. The launcher's `sendText` and `Debug::displayMessage` each repeat the same loop, one with `send` and one with `write`.

The stack logic fits with the launcher's existing stack-limit code, which already deals with soft and hard limits for the JVM's `-Xss`. I am adding a static `StackLimit::widenForTheRestOfTheProcess(uint64_t)` there. It reads the limit once and raises the soft limit using the class's existing `withinHardLimit` and `raiseSoftLimit` helpers, rather than a second `std::min` against `rlim_max`. It then does the same default-thread-size step as before. I still need to check that those helpers leave an infinite soft limit, or one already above the target, untouched, the way `widenStack` did. If they don't, this move quietly lowers a limit, and that must not happen.

Because the new entry point takes `uint64_t`, `TOOLKIT_STACK` becomes a `uint64_t` and no longer needs `rlim_t`. With that, the alert file loses `sys/resource.h`, `pthread.h` and `algorithm`. It keeps `cerrno` and `cstring`, since `answer` still checks `EINTR` and `main` still uses `strlen`.

For the writes, a small shared `writeAll(fd, data, size)` replaces all three loops. It should keep the present contract: retry on `EINTR`, give up quietly on error or a zero write, and resume after short writes. The comment on why the text goes out as one buffer, that the web engine's processes share standard error, moves up onto `line`, where it still holds.

The awkward caller is `sendText`. It used `send` with `MSG_NOSIGNAL` so that the alert program's end going away never raised `SIGPIPE`. A generic `write` has no such flag. So I wrap that call in a `BrokenPipeGuard` scope, the same device `Debug::displayMessage` already uses for its FIFO. I close the scope before `shutdown`. In the alert program the two callers write to standard error from paths that end in `_exit`. The `ending` flag still ensures only the first of them writes. `endNotShown` still sends `ALERT_TEXT_WRITTEN` after writing.

A test should pin down several things. Under a small soft limit, the widening leaves the soft limit at 8 MiB, or at the hard limit when that is lower. It leaves an infinite or already larger soft limit as it was. Afterwards, a new thread's default stack size is at least the requested size. For `writeAll`, a pipe given a short-write reader receives the full text exactly once. Writing to a pipe whose reader has closed returns, without killing the process, when a guard is held.